The end-to-end format tests only check a converted clip's video by its frame rate and an approximate duration. A dropped, duplicated or reordered picture can slip through: the duration tolerance is wider than one frame. For every video format in the table, the test should decode the output and check that it holds exactly the 50 source pictures, once each and in order. Where the codec keeps the burned-in frame numbers legible, the test should read them. A failing case should also be reported by its readable name rather than as raw parameter bytes.

Today `ConvertsAClipEndToEnd` does two things for a case with a video codec. It compares the stream's rate with `c.frameRate` to within 0.01, and it checks that `video->frames / av_q2d(c.frameRate)` is within 0.05 of 2.0 seconds. At 25 fps, 0.05 s is more than one frame, so the test accepts one frame too many or too few. It also says nothing about order or duplication. A muxer that repeats one picture and drops another would pass untouched. I want to pin down the actual picture sequence, especially since the video output path in the engine is being touched for pictures that change size mid-stream.

The source clip carries a frame number drawn into each picture. I plan to decode the output with `DecodeVideoFrames` and read each picture with `ReadFrameNumber`, which is probably the same pair of helpers the picture-conversion tests rely on. The check is that exactly 50 frames come back and that frame i reads as i. The count check stays unconditional for every video case. That way even a codec that cannot be read still proves it didn't gain or lose pictures.

Not every codec preserves the digits. RealVideo 1 leaves blocks of earlier pictures inside the number region, so reading it would be flaky. Skipping it by matching on the case name would hide the exception inside the test body. Instead I'll add a per-case `readableDigits` flag to `TFormatCase`, placed next to the video fields. The reading loop's condition includes it, so the loop simply does nothing for rv10. A comment on that table row will say why. The audio-only cases get false too, although they never enter the video branch. The loop is bounded by `frames.size()`, not by 50. If the count check fails, the reads still never index past what was decoded, and the count failure is reported on its own.

Adding a field breaks every initializer, so the table has to be rewritten anyway. The current layout puts one value per line, which makes each case eleven-plus lines long. With another boolean in the middle, it would be hard to see which `true` or `false` belongs to which case. I'll lay each case out on two or three lines in field order and wrap the table in clang-format off/on so the formatter doesn't explode it back. The values themselves stay the same: containers, codecs, sizes, rates, sample rates and channel counts are carried over unchanged, including the 352x288 VOB case.

I'll also add a `PrintTo` overload for `TFormatCase` that prints `c.name`. When a parameterized case fails, gtest otherwise dumps the struct as bytes, and that is useless for a table like this. The instantiation's name generator already gives test names, but the failure message's parameter line benefits from this too.

The test should pin three things: exactly 50 decoded frames for every video format, frame numbers 0 through 49 in order for the formats flagged readable, and no number check for rv10. I'll include the index in each failure message so that a single wrong picture is easy to locate.